The draw-feedback check, which looks for textures that the current draw framebuffer both writes and samples, walks the attachments in a way that is hard to follow and is wrong at its edge. It asks the driver for its colour-attachment limit and then bends one index into colour, depth and stencil slots. If a driver ever reported fewer than eight colour attachments, the depth and stencil attachments would never be checked. The check should always cover the eight colour attachments every GL 4.1 driver has, plus depth and stencil, and the code should be plainly readable.

Today CheckDrawFeedback queries GL_MAX_COLOR_ATTACHMENTS and loops `a` up to min(maxColour, 8) + 2. Indices below 8 map to colour attachments, 8 maps to depth and 9 to stencil, and colour indices at or above maxColour are skipped. With eight or more colour attachments this works. With fewer, the bound is maxColour + 2, so the last two iterations land on colour indices below 8 and get skipped, and indices 8 and 9 are never reached. Depth and stencil textures then escape the check entirely. Even when it behaves, the mapping from one counter to three kinds of attachment hides what is being visited, and the extra `attachedCount < kMaxAttached` guard exists only because the bound isn't obvious.

GL 4.1 guarantees at least eight colour attachments, so the runtime query adds nothing. I'll write the ten attachments out as a constant array of enums (COLOR_ATTACHMENT0 through 7, then DEPTH and STENCIL) and loop over it directly. I'll size `attached` from the array's length. Each attachment adds at most one entry, so the count can't overflow and the separate guard can go. I could have fixed the arithmetic in the old loop instead, but that keeps the confusing index mapping. A literal list states exactly which attachments are looked at and needs no driver round trip.

Everything else stays as it is: the early return for program 0 or the default framebuffer, the GL_TEXTURE type filter, skipping name 0, and the return when nothing is attached. A test should bind a framebuffer whose depth attachment is a texture that the current program also samples, and confirm the feedback is reported. Another case should use a high colour attachment such as COLOR_ATTACHMENT7. Renderbuffer attachments and empty slots should still be ignored.